The rows in the split-bill panel's grid (DBGrid4) are shorter than a finger can reliably tap on the touch screen. They should be a comfortable touch height, matching the side-dish grid, so waiters stop picking the wrong item when they split a bill.

PanelPodele builds DBGrid4 with mrezaRacuna(this, "DBGrid4", 30, 10). The third argument is probably the row height in pixels, and 30 sits below the touch minimum that the screen test enforces through Raspored::premalo. The side-dish grid in PanelPriloga was 34 and is also going to 40. Its exception in the test's IZUZECI table is being dropped, so the test will check it with no exemption. I want DBGrid4 at the same 40 so both grids near the bill behave the same.

I could add an exception for DBGrid4 instead, as the bill grid Panel9/DBGrid1 has. But that exemption exists only to keep six bill rows and the deletion panel at 1280 x 1024, and the split panel has no such constraint. Taller rows mean fewer rows fit on screen. DBGrid4 is added to p14 with stretch 1, so it probably grows or scrolls rather than clipping, but that still needs a look. The test should then find no short-row issue for DBGrid4 without any exemption.